Text under an extreme glyph transform can still take seconds to draw. A fuzzer found a case where glyphs squeezed into slivers about 2 pixels wide and some 36 000 rows tall are each rendered whole. Each one is small enough in pixel count to pass the current size limit, yet FreeType's time for such a bitmap grows with the square of its height, so every glyph costs tens of milliseconds. Drawing such tall, thin glyphs should stay bounded in time, like the other huge-glyph cases already covered, and the output should not change.

Today DrawLoaded decides whether to render an outline glyph whole or only where it meets the surface by pixel count alone. A glyph goes the windowed, strip-by-strip way only when width times rows exceeds kWholeGlyphPixels. ForEachCachedGlyph also renders a glyph whole so it can keep the coverage in the cache, whenever cache.KeepsCoverage accepts the byte count. A 2 × 36 069 bitmap is about 72 000 pixels, well under 2^22, so both paths render it whole. The cost is not in the pixels, though. FreeType renders in bands of a few rows and walks every straight edge that crosses a band from end to end, so its time grows with height squared. Pixel count is the wrong measure for a tall, thin bitmap.

I'll add a second bound, kWholeGlyphRows = 8192. That is twice the tallest surface drawn on, so no ordinary glyph comes near it. A single predicate, RendersWhole, will check both bounds, and both call sites will use it. The caching path matters too. If only DrawLoaded changed, ForEachCachedGlyph would still render the sliver whole to cache it, and the cost would stay. Once a bitmap is past the row bound, the windowed path renders only the rows that meet the surface, so its cost grows with the rows rendered rather than with the full height. Such glyphs are never cached. That is acceptable, because text this tall and thin needs a transform far from any font's proportions.

The test for huge glyphs gets a new case: the fuzzed matrix with the "\x17A…" string, drawn twice, expected to give coverage 0 and to finish within the time bound. The canvas grows to 40 × 45, probably so the slivers fall in the needed spot. I should check that the existing cases still give 0 and 255 on the larger canvas.